When one of several USB converters drops out, the port reopens and keeps each remaining converter at its own index, which is correct. The lost converter, though, is never picked up again while the others stay connected. Plugging it back does nothing: the devices behind it stay unreachable until the whole port goes through a loss and reopens. A converter that comes back should be taken back in its old place shortly after it reappears, without disturbing the converters still running. Its devices should answer again, and the application should be told that it is back.

Today `TUSBPort::Open` builds the list of present converters. It uses enumeration when no paths are configured and the listed paths otherwise. It resets `fds_` to -1 for every known slot, then matches each slot in `converters_` against the found list with `SameConverter` and opens the matches. A slot whose converter is absent keeps its place with fd -1. The comment explains why absence is no longer counted as a loss: counting it made every read report a loss and the port reopen constantly. The side effect is that nothing ever looks for that converter again. `Open` only runs after a real loss, and while another converter stays healthy there is none. The absent slot stays at -1 indefinitely.

I want a periodic look for absent converters that only reopens what is missing. I'll pull the "what is present" expression out of `Open` into a small `Present` helper. I'll also move the slot-matching loop into `OpenInPlace`, which returns the slots it actually opened. In `Open`, every fd is -1 when the loop runs, so adding a `fds_[slot] >= 0` skip to the loop leaves `Open`'s behaviour unchanged. It also lets the same loop serve a later call that must not reopen live converters. Only slots whose `OpenConverter` succeeded count as opened, so a device that exists but fails to open is retried on the next look.

The new `TakeBackAbsent` runs under `lock_`. It returns false when the port is not connected, when the next look is not yet due, or when every fd is open, so the common case costs nothing. Otherwise it schedules the next look `kAbsentLookNs` ahead, which is one second. It enumerates, opens in place, and gives each returned slot the setup a fresh opening would get: clear `held_`, reset `lastActivity_`, `tcflush`, and `SetDtrClearRts`. When enumerating rather than using listed paths, it calls `ReportTaken` so the taken converters are reported. I throttle instead of enumerating on every cycle because enumeration walks the device roots, and the port thread cycles far more often than once a second.

A throttled look will not fire if the thread is asleep waiting on descriptors. So `WakeSources` sets `dueSteadyNs` to `nextAbsentLookNs_` whenever some fd is negative. The held-bytes check afterwards still forces 0, which wins because it is written later. This needs `SteadyNowNs` on both sides. It currently lives in an anonymous namespace in the port file, so I'm moving it into the common port code and declaring it in the header.

The transport interface gets a virtual `TakeBackAbsent` that defaults to false, so other transports are unaffected. `TPort::Cycle` calls it through a new `AbsentConverterBack` under the transport lock when the read step reported no loss. When it returns true, `Cycle` raises `OnConverterBack` on the main thread. That is probably the same event a reopen after loss raises; I should check that it carries no assumption that every converter came back. In that branch the cycle pause is skipped, which seems fine for one cycle.

The existing pty test, where the first of two converters is unplugged and the second keeps index 1, should go further. Plugging the first back must raise the back event a second time within a few seconds. A status query through converter 0 and one through converter 1 must both succeed, which proves the returning converter took its old index rather than a new one. The test should also unplug the first converter at the end so it cleans up.